Two stream tests each need decoding to finish while some audio is still queued on the recording device. Their copied loops drop 8192 bytes per pass no matter how much is queued, so a slow decoder can leave nothing waiting to sound. Both should reliably keep a tail.

Both loops, in the compressed sound resource test and in EndedButStillSoundingPlayerReportsNotPlaying, call recorder->advance(8192) on every pass. After that they wait up to 20ms for queuedBytes() to exceed 8192. The advance is unconditional. When the decoder falls behind, the wait times out with 8192 bytes or fewer queued, and the next pass plays all of it. Decoding can then end with an empty queue, and the following assertion that queuedBytes() is above zero depends on timing. I want a helper next to playToEnd and eventually. It plays only the part of the queue beyond an 8192-byte tail. When the queue is at or below that tail, it plays nothing and only waits up to 20ms for more data.

With that rule, the last 8192 bytes to reach the device stay queued, whatever the decoder's pace. The helper takes the "still decoding" check as a std::function, so the sound resource can pass IsPlaying on the sound and the stream test can pass it on the player. I also need to declare it in the shared helper header, explain why it exists, and swap out both copied loops. The callers' existing checks, a non-empty queue and a writer that is not idle, are exactly what the helper has to make dependable.